Installing the service, or applying its log rules, currently prepares the configuration scope. That creates folders, copies the ini and installs certificates just to read one setting. Runs that only read the configuration should make no file or folder, yet still see the same values a prepared scope would give.

Today ServiceDaemon::selectConfiguration reads DaemonStartType through ConfigHandler::instance(). ServiceLogRules::apply opens ConfigHandler::path(). Both prepare the scope. path(false) copies the program folder's template into the public folder and sets up the ssl folder when no public ini exists yet. path(true) prepares the local scope once. The install only registers the service, and the service's own run prepares its scope later, so this work happens too early and in the wrong run.

I'll split path's choice of file into existingPath. It returns the local ini, or the public ini if that exists or no template exists, otherwise the template. path then copies only when existingPath answers the template. For key values I'll add unpreparedValue. It reads existingPath when that file exists, else falls back to the key's creationValue. An empty Daemon key reads as kDaemonRefill, matching what preparation refills. Out-of-range keys return a null string.

A test should compare every key against a prepared ConfigHandler and check that no file or folder appears under the root. It should cover public and local scope, with and without a template, and with empty Daemon keys.